The shot tool that renders demo frames to PNGs cannot do two things the demo itself can, and scene authors need both. First, it ignores the demo's camera options, so "-camera:fit" cannot be used to frame a scene on its bounds. Passing it is also rejected as a bad argument. Second, it gives no sign of how long start-up takes. Authors trying large scenes, now that the triangle tree is rebuilt on the GPU each frame, want to see that cost. The tool should accept "-camera:fit" as the demo does. It should also report once how long it took from reading the archive to the first finished frame.

Today the tool's parseOptions skips any argument beginning with "-data:" because the demo's start-up reads it. Every other argument must be "--size", "--fps" or a time, so "-camera:fit" probably fails and ends with exit status 2. Even if it got through, createDemoRenderer is called only with the packed blob, so no camera choice reaches the renderer. The demo's own start-up presumably reads camera options through cameraFromArguments. The tool should use that same reading rather than a parser of its own, so the two cannot drift apart. So I skip anything with the "-camera:" prefix in parseOptions, the same way "-data:" is skipped, and pass cameraFromArguments(argc, argv) to createDemoRenderer. The usage text in the header comment and in usage() both need the new option.

For the timing I take a steady_clock reading at the top of main. I take it after parsing options, so a bad command line is not counted, but before demoArchivePath and loadDemoArchive. The span therefore covers archive loading, scene packing, window creation, renderer creation, the initial light cache write, and the first frame. Stopping the clock right after renderFrame returns would measure only command submission, not GPU work. The GPU now builds the triangle tree with several compute passes and indirect dispatches, so most of the cost could still be queued at that point. A one-pixel glReadPixels forces the frame to finish, because its pixels must come back. That is cheaper and simpler than a fence or a glFinish, and it states plainly what "finished" means here. It is done only once.

The loop draws in two places: the steady-rate frames leading up to each requested time, and the exact frame at that time. I wrap both in a small lambda, draw, which calls renderFrame and then reports on its first call only, guarded by a flag. This keeps the report on whichever frame comes first. With "--fps" giving a zero step, the first frame is the requested shot itself. With a positive step, it is the frame at 0 s. Either way the reading covers start-up plus one frame, which is what an author wants to know.

Edge cases to consider. The readback happens after renderFrame. If a shot frame writes its PNG inside renderFrame, the readback only adds a wait and does not change the image. The read is four bytes into a vector sized 4, which matches GL_RGBA with unsigned bytes at one pixel. With no shot times there is no frame and no line; that seems fine. The message goes to stdout through printf. Tests that compare stdout exactly would need to tolerate it, and that still needs a look.

Headless runs through EGL take the same path. glReadPixels reads whatever framebuffer is bound at that moment, and for timing only the synchronisation matters, not which pixel is read.

A test should check that "-camera:fit" is accepted, exiting 0 rather than 2, and that it changes the framing: an image taken with it should differ from one taken without it for a scene not already framed that way. Another check is that exactly one line beginning "nova31-shot: archive to first frame" appears, even when several times are requested. Finally, frames without the camera option should stay identical to the frames from before this change.